When a language error stops a run, the error box tells the user what went wrong but not where it happened in the text they wrote: the main program, the main input or a Compute Expression. The box should let the user ask to see that place, with a caret marking the failing item. The caret has to line up, so the text needs a fixed-width font. Hosts without such a box should still show the report as they do today.

Right now QtDialogs::MessageBox builds a QMessageBox with the icon and the report text. If ElideReport shortens the report, it uses the full text as the detailed text. There is nowhere for location details to go. The document side is starting to name its sources (main slot, compute slot) and can now produce a details string from ErrorReport. So the dialog layer needs an entry point that takes those details as well as the report. I'm adding ErrorReportBox to the dialogs interface. Its default implementation drops the details and falls back to MessageBox with the stop icon, so other hosts keep working. The forwarding dialogs, the scripted test dialogs and the console host override it.

In the Qt version, MessageBox and ErrorReportBox both call one private ShowBox helper, so the box is built in a single place. The detailed text starts with the details. If the report was also elided, the full report follows, separated by a newline only when there are details. When the detailed text ends up empty, nothing is set, so a plain message box looks as it does today. I'm finding the QTextEdit inside the box by searching its children. That relies on QMessageBox creating the edit when setDetailedText is called, so I only search after that call. Then I give it the system fixed-width font so the caret lines up under the failing item. A test should check that the scripted dialogs record the details with the stop icon. It should also check that a plain message keeps empty details.